Today the command-line apply tool treats a --polygon value only as a program path through the drive table. A user who types an ordinary path on the host, absolute or relative to the working directory, cannot reach the file the way the shell would. Program paths of the form "X:\..." should keep going through the drive table. Every other value should be opened as a host path, exactly as typed.

Separately, when DRIVE.DAT exists but cannot be read, the tool quietly takes drive C. That can point it at a database the user never named. It should stop with a usage error instead.

Right now ApplyRequest carries polygon_file "as given" and hands it on as a program path. The polygon reader only resolves names through the drive table, and it trims them at the last character that is neither a blank nor a NUL. A host path like "../areas/lake.txt", or one with a trailing blank, therefore cannot be reached faithfully. I'll add a polygon_host_path flag, set when is_program_path is false. The rule is strict: a letter, a colon, a backslash. So "C:/POLY/A.TXT", "C:A.TXT", "1:\A.TXT" and " C:\A.TXT" all count as host paths. I prefer that to guessing by whether a file exists, because the outcome stays predictable. The flag maps onto the reader's PolygonPath::HOST, which opens with OPEN_HOST_TEXT_FILE and keeps the name untrimmed. The 255-character limit still applies to both forms.

read_drive_letter currently returns a plain char, so an unreadable DRIVE.DAT can only fall back silently. I'll make it return std::optional<char>: empty means the reason has already gone to err and the caller exits with EXIT_USAGE. Its callers need updating for that. The tests should pin down which values count as host and which as program, that the value is kept verbatim, the length boundary and its error text, and end-to-end runs from different working directories, including through symlinks and "..".